The bridge id is still read from a bridge's configuration through the old web::json types, although requests, groups and the HTTP layer are moving to the project's own JSON values and synchronous calls. Bridge id lookup should accept the new JSON value and give the same results.

Today configuration_bridge_id takes a web::json::value and returns nullopt for anything that is not an object. Otherwise it returns "bridgeid" when that field is a non-empty string. Failing that, it passes a string "mac" to bridge_id_from_mac, and it returns nullopt when neither applies. The other callers now hand around Json::Value, so this signature has to follow or callers would need to convert back. I'll use Json::find, which is how the group and request code now probe fields. It likely yields nullptr for a missing field and for a non-object, which would make the explicit is_object check redundant, but I still need to confirm that in the JSON header. I also have to include json/value.hpp.

The edge cases must hold exactly as before. An empty or non-string "bridgeid" falls through to "mac". A non-string "mac" gives nullopt. An array or null configuration gives nullopt. The header declaration and any callers still passing web::json values need updating. Tests should cover each of these cases, plus a valid MAC turning into the FFFE-inserted id.